At fractional device pixel ratios, the drag canvas tests sometimes read the wrong pixel or compare the wrong region. Each test converts page coordinates to device pixels itself, by multiplying and truncating. The drawing layer rounds its edges by its own rule, so at a ratio like 1.25 or 1.5 a test can sample a device pixel that belongs to a neighbouring page pixel, or compare a rectangle that is off by one. The tests should locate page pixels and rectangles exactly the way the drawing code does, so that they pass or fail for real reasons at any density.

The test fixture's In helper reads a pixel at int(x * dpr), int(y * dpr). Two tests, RidisegnaAreaCambiaSoloIlSuoRettangolo and CampiImpilatiGliStessiPixelDelDisegnoOggettoPerOggetto, each build a device QRect by scaling the origin and the size separately and truncating both. That has two flaws. Truncating x * dpr need not match the edge the layer actually paints from. Scaling width on its own gives a size that can differ by one from the gap between the scaled right and left edges. At integer ratios neither shows. At fractional ratios the rectangle can spill into a pixel shared with a neighbour, and the comparison fails, or passes, spuriously.

The shared pixel-test header now gains helpers built on the drawing layer's own rule. Dispositivo(x, dpr) forwards to fw::DeviceEdge, and its QRect overload forwards to fw::DeviceRect. Colore reads a page pixel at its first device pixel, which belongs to no neighbour. I'd rather call those than fix the arithmetic again in each test. Another local formula could drift from DeviceEdge the next time the rule changes. So In becomes a one-line call to prova::Colore, and both rectangle sites call prova::Dispositivo with the image's devicePixelRatio. The canvas test is being moved onto the same helpers in the same spirit, so all tests share one mapping.

One edge case needs care. The rectangle in RidisegnaArea is first intersected with the 600×850 page, and only then converted, so the clipping still happens in page units. The values compared do not change, only where they are read. At dpr 1 the results should be identical to today's, since edges and sizes map one to one. The tests should then hold at any fractional ratio, provided the helpers agree with what the layer paints.